The graph screen has two pairs of helpers whose names hide how little they do. RemoveGraphAt2D/3D and AppendGraph2D/3D sit next to RemoveGraph2D, CreateGraph2D and AddGraph2D, and they are easy to mix up. A caller can reach for one expecting the selection, the page or the views to be taken care of, and be wrong. The wanted outcome is names and header comments that say plainly what each helper does and what it leaves to the caller, so that each level of the API is clear where it is declared.

Right now RemoveGraphAt2D removes the entry from graphs2D and, if that worked, calls SyncViews2D. RemoveGraphAt3D only calls graphs3D.RemoveAt. RemoveGraph2D and RemoveGraph3D wrap these: they check the index and then reset side2D.selected (or side3D.selected) when the list empties. AppendGraph2D and AppendGraph3D build a graph with its default editor rows at the end of whatever list they are given. During TransferGraphFile that can be a file's temporary read or dropped list. They touch nothing else. CreateGraph2D adds SyncViews2D on top, and AddGraph2D does more again. The only difference between "RemoveGraphAt" and "RemoveGraph" is one word, so it is easy to call the wrong one.

I am renaming rather than folding the helpers into their wrappers, because both levels are needed. The file reader must append into lists that are not the screen's. The tests call the bare removal and check that the views let go of the graph, with the selection deliberately left pointing past the list. The new names, RemoveGraphFromList and AppendGraphToList, say "list only". The header comments list exactly what is left out: the selection, the page and the strip on removal, and the views, selection and page on append. One detail matters for the 2D removal comment. The 2D removal still resyncs the views, so the comment says the graph leaves the list "and so the views".

No behaviour changes. Every caller has to be updated: CreateGraph2D, CreateStatPlot, CreateGraph3D, RemoveGraph2D/3D, both reading lambdas in TransferGraphFile, and the list, stat-editor and 3D-plot tests. The existing tests already cover the important cases: an out-of-range index does nothing, and the preview drops removed graphs. They only need the new names.